Everything about a compression level lives in separate places today. The lazy match finder has its own parameter table, the near-optimal parser has another, and the gzip extra-flags rule and the parallel threshold are separate again. Each entry point also repeats its own 1-to-9 or 1-to-12 range check. Every level's settings and its kind should be described in one place and validated once, so that the levels cannot drift apart.

Right now set_lazy_level indexes a private level_table of LevelParams, and optimal_open indexes optimal_levels, offset by first_optimal_level. deflate_extra_flags and parallel_min_input_at each branch on the raw level number. match_begin returns -1 for a level outside 1 to 9, and deflate_stream and deflate_member repeat their own bounds checks. A shared description of each level is moving into its own header, with one entry per level. Each entry says whether the level is optimal and carries its lazy limits or optimal effort plus its extra flags. Given that, match_begin no longer needs to validate, so it becomes void, and its early return at end of input becomes a plain return.

In set_lazy_level I read the row through level_at and assert that it is not optimal. A caller passing an optimal level there is a programming error, not input to reject. Callers now have to guarantee the range. lazy_stream calls match_begin and then compress_stream unconditionally, and the test that used EXPECT_EQ on the return value just calls it. The header comment should say the level must be from 1 to 9. Tests should check that each level still produces the same good_len, lazy_limit, nice_len and chain limit as before, and the same XFL byte.